Today the program only knows how to work on a local database file. At startup it always looks for that file, upgrades its schema, points the data source at it and makes the start-of-day backup copy. Some desks need to share one PostgreSQL server instead. When the settings choose a server, startup should connect to that server. If the connection fails, the user should be told and the options dialog should open; the program must not quietly fall back to a local file. The file-only steps should apply only to desks that work on a file.

Right now Main calls buscarBase, then actualizarBaseAlIniciar on db_path, then CrearDSN on that path, and then opens the connection. After login, whenever db_backup is set, it closes the connection, copies the file and reopens. Every one of those steps assumes a file. The settings now carry db_motor and the server fields, and Configuracion::enServidor() tells which mode applies. So startup has to branch on that once and keep the answer for later.

For the server case I build the connection data from the settings in a small helper, datosServidor. It takes the server name, the port as an int (db_puerto.toInt(), so an empty port gives 0, which CrearDSNServidor probably treats as "use the default"), the database and the user, with the ssl field left default. I pass that to CrearDSNServidor. If it returns false, I open frmOpciones with reiniciar set and then end the program with code 1. That is the same pattern as other fatal startup paths, and it avoids falling through to buscarBase, which would silently pick up some local file and hide the misconfiguration. The file branch keeps its current order unchanged, and AbrirConexion is shared by both.

The daily CopiaSeguridad copies a file, so it is skipped when enServidor is true even if db_backup still holds a value from earlier file use; a server handles its own backups. A test should check two things. First, that a server configuration never calls buscarBase or CopiaSeguridad. Second, that a failed server DSN ends in the options dialog and termination rather than a local connection. The second may be hard to automate around the modal exec, so that part probably still needs a look.